The panelizer benchmark for the 500 m block wall prints only Google Benchmark's usual table. Nothing in its output says whether the run meets its target. The analysis benchmarks are getting a one-line verdict against a stated target. This one should give the same kind of verdict: average panelizing time per pass in milliseconds, judged against a 50 ms ceiling, with lower being better. That way every benchmark reports a pass or fail in the same form.

Right now BM_PanelizeBlockWall clears the wall's panels with timing paused, calls Panelize, records the panel count, and throws if no panels came out. It then sets a "panels" counter and ends with BENCHMARK_MAIN(). Google Benchmark keeps its own timer, but that total isn't available inside the function, so I can't compute the per-pass average there. I'll time each Panelize call myself with steady_clock and add up the seconds. The clear step stays outside that measured span, the same as with Pause/ResumeTiming. After the loop I divide by state.iterations(), convert to milliseconds, and pass the result to bench::Summary with a 50.0 target, unit "ms", and false for "higher is better", since a shorter time is better.

The summary only reaches the console if the shared main prints it, so I'm replacing BENCHMARK_MAIN() with KELTO_BENCH_MAIN() and including bench/bench_report.h, as the analysis benchmarks now do. The existing throw for zero panels stays where it is. That way a wall that wasn't panelized still fails before any summary is recorded. It's probably worth checking that the report helper handles a fail verdict and an exit status the same way across all the benchmarks. A test should confirm that the summary prints the per-pass milliseconds against 50 and marks the run as a failure when that value is above 50.